Scene files are untrusted, yet Assimp still parses them inside the host process. Whatever a hostile or broken file does to the importer lands in the application itself. Parsing is moving into a separate helper program under memory and time limits, so the host no longer holds an Assimp scene. Texture lookup still needs that scene to find embedded textures. Texture reading should work from the plain data the helper hands back. A file beside the model should still win over an embedded texture of the same name, and "*N" references should still resolve only to embedded ones.

Today `TextureReader::image` takes the `aiScene` along with the reference. After the cache check, a reference starting with '*' goes to `embedded`; anything else tries `external` first and falls back to `embedded` under its file name. `embedded` calls `GetEmbeddedTexture` on the scene. When `mHeight` is zero it decodes `mWidth` compressed bytes. Otherwise it checks both sides against `UIImage::kMaxDimension` and copies each `aiTexel` into an RGBA vector. All of this assumes an in-process Assimp scene, and once reading happens in the helper there is none. The caller will instead hold the helper's answer, with embedded textures as raw bytes.

I want the reader to stop knowing about Assimp at all. I'll describe an embedded texture as plain data: an encoded byte span, or a width, a height and an RGBA byte span. `image` then takes the reference plus a pointer to whatever the file embeds under that name, or nullptr, and the caller does the name resolution. Rebuilding an `aiScene` in the host to keep the old signature would keep the Assimp headers and library in the host, which the split is meant to remove. The decoder needs no state, so it can be static. The lookup order stays the same. A reference starting with '*' never touches the filesystem. Any other name tries `external` first and falls back to the embedded data. A miss is still logged and cached as nullptr under the reference.

The numbers now come from another process, so I treat them as untrusted. The old unsigned fields could not be negative, but the new fields are `int`. I'll reject a width or height of zero or below, either side above `kMaxDimension`, a product above `UIImage::kMaxPixelCount` (computed in 64 bits), and an RGBA span whose size is not exactly width × height × 4. Non-empty encoded bytes take precedence and go straight to `UIImage::decode`. The spans probably point into the helper's answer buffer, which may not outlive the import, so the texels are copied into the image's own vector.

Beyond this file, the header needs the new struct and signature, and the `aiScene` forward declaration goes. The scene-reading code that calls `image` needs to build these descriptions from the answer, which still needs a look. Tests should cover:
- an RGBA size mismatch, a zero or negative dimension and an oversized texture each giving nullptr without a crash
- encoded bytes decoding
- a file beside the model winning over a same-named embedded texture
- "*N" with no embedded data giving nullptr
- a repeated reference hitting the cache